When the annex workbook a save writes has changed since the study read or last saved it, or is open in another program, the save goes ahead and silently overwrites those changes. Before saving, the user should be warned and asked whether to read the file as it is now, save anyway, save elsewhere, or cancel.

The save-question header already declares the dialogs built on QuestionEnregistrement, such as Quitter, for unsaved changes at quit time. None of them fits a save whose target changed underneath the study. That case needs four distinct outcomes: reread, save all the same, save elsewhere, cancel. A yes/no/cancel base class cannot express four, so I am writing a separate QDialog, AnnexeModifiee, with a Choix enum and one public button per choice. Tests can click the buttons directly and then read choix().

The wording is built by the caller, because only the caller knows which files changed and who holds the annex open. The dialog therefore takes the text ready-made. Cancel has to be the default outcome. m_choix starts at Annuler, so the close box gives Cancel. Escape with no modifier is caught in keyPressEvent, sets Annuler and rejects. No button is autoDefault, so a stray Enter cannot save over someone else's work. Tests should pin down each button's choice and accept or reject result. They should also check that Escape and the close box both give Annuler.